Every business object that opens an edit dialog repeats the same steps. It checks that the window layer supplied its dialogs and throws if not. For a new record, it builds the record, opens the dialog, and hands back the saved key when the caller wants it. For an existing record, it reads the record, gives up if the record is missing, and otherwise opens the dialog. This is copied across the rent variable, value variable, object, service, service cost and currency objects. I want the repetition gone, with each object's behaviour, including its error when dialogs are absent, left exactly as it is.

In this file, TboRentVariable and TboRentValueVariable each have a requireDialogs that calls a file-local helper named required. That helper throws std::logic_error with the caller's name and "this operation needs the dialogs of the window layer" if the pointer is null. NewVariable and NewValueVariable build a record through newRecord and call the dialog with isNew set to true and a local saved int. They write saved into newKey only when the dialog reports the record stored and newKey is non-null. EditVariable and EditValueVariable read the record into a std::optional, return false when it is empty, and otherwise call the same dialog with isNew false. The reference objects (TboRentObject, TboRentService, TboRentServiceCost) and TboCurrency inline the same null check and throw. The cause is plain copy-and-paste: the "new through dialog" and "edit through dialog" shapes do not depend on the record type. Only the dialog call differs.

I plan to put three small templates in a shared widgets header, xDialogPort.h. requirePort(pointer, who) does the null check and throw. newThroughDialog(record, dialog, newKey) runs the stored/newKey logic. editThroughDialog(optionalRecord, dialog) returns false on an empty optional and otherwise runs the dialog with isNew false. Each caller passes a generic lambda taking (auto &r, bool isNew, int &saved) that forwards to its own dialog method on requireDialogs(). This removes the local required helper here and the inline throws elsewhere.

I could have widened TCalcDialogs and TReferenceDialogs into one common interface with a single virtual edit method. That would force unrelated record types through one signature, so it would need a variant or a base record. The callable approach keeps each dialog method's exact signature, so nothing in the window layer has to change. requirePort also has to keep the message the tests or logs may depend on. The current text is the class name followed by ": this operation needs the dialogs of the window layer", so I will keep that wording in the shared helper.

The order of evaluation matters. Here, NewVariable builds the record before touching dialogs, and EditVariable reads the record before touching dialogs. Because the lambda calls requireDialogs() only when invoked, a missing record still returns false without a throw, as it does today. TboRentService::EditService and TboRentServiceCost's New and Edit call requireDialogs() first today, so a missing window layer throws even when the key does not exist. To keep that, those callers get an eager requireDialogs() call before the helper. TboRentObject and NewService are converted as well. TboCurrency only gets the requirePort change in its requireDialogs.

Beyond these files, xDialogPort.h must be created in widgets with includes sufficient for std::optional and std::logic_error. Any other business object with the same pattern is worth a look, but I will not force it. The generic lambda captures this, so the helper must invoke it synchronously, which it does.

Tests should pin the following:
- New with a null newKey does not crash.
- New where the dialog declines leaves newKey untouched.
- New where it stores writes the dialog's saved key.
- Edit with an unknown key returns false without opening a dialog.
- A null dialogs pointer throws std::logic_error carrying the class name.
- For EditService and the service cost operations, the throw happens even for a nonexistent key.